The runtime helper header's comments, and the test file's opening comment, point readers to "the Parts" and their examples. Those are documents the reader may not have. The comments should stand on their own and state the behaviour directly, so the helpers can be understood without that outside material.

Two comments in the runtime header lean on "the Parts". The note on double rounding says an amount rounded with Round and then printed through "0.00" is rounded twice "the way the Parts' examples show". The DateSerialNumber comment calls Format(DateSerialNumber(d), "#######") "the day number of the Parts". Neither says anything the reader can check without that document. The header already gives concrete anchors: Format(1.005, "0.00") is "1.01", and 1 January 2000 is 36526. So I can restate the point itself. For rounding, the printed figure follows both roundings. For the date, the picture yields the date's day number. Deleting the references outright would lose the warning about double rounding, so I keep the point and drop the citation.

This touches comments only, so behaviour and signatures stay the same. The test file's header still talks about "the examples the Parts give", so it becomes "the worked examples of their rules". The tests themselves still need a look, to make sure their expectations for halves, negatives and the day number match what the comments now say.